Special > Stem_get_focus > eval_BLUR accepts a contrast ratio of 0 or below. It then prints a "nan" blur radius without any warning. Such a ratio should be refused up front, so the user never gets a meaningless figure that looks like a real result.

In evalBLUR1Click the three answers are read with read_real and no lower bound. The ratio c divides the measured contrast to form G = v000t / v220t / c * v220 / v000. Only g >= 1 is treated as out of range. With c negative, G comes out negative, and the radius f / sqrt(-log(g)) takes the log of a negative number, which gives nan. I plan to make read_real require the third value to be at least DBL_MIN, so the ratio must be strictly positive. That covers both 0 and negative inputs at the prompt.

I also plan to widen the range check to !(g > 0 && g < 1), so a NaN or non-positive G from the measured data is caught as well. That case should now show a message box along with the existing printf. The test feeds "-1" and "0" as the ratio and expects a message box. The quoted text the test checks is just a bare quote character, probably part of the prompt echo. It also asserts that the console output never contains "nan".